Library headers are pulled in by bare file names like "tracedataset.h", and their symbols sit in the global namespace. This collides with other code such as SorvBase. The file and trace code should live in their own namespaces, be included with library-prefixed paths, and this trace test should keep building.

This test includes fbgenerator.h, tracedataset.h, tracegenerator.h, tracematch.h and tracesynth.h by bare name. It uses their types unqualified, since everything is global today. The trace sources are moving into namespace FbTrace and the file-level code into FbFile. The headers will be reached as fbtrace/… and fbfile/… (fbgenerator.h goes under fbfile). So the test has to include them by those paths and must still be able to name the types.

I could qualify every use, but the test body leans heavily on generator, dataset and match helpers. I'll add using-directives for FbFile and FbTrace after the includes, as the other tests and benches do. The anonymous namespace of helpers comes after those directives, so it sees them too. One thing needs a look: an unqualified helper in the test could now be ambiguous with a library function of the same name. SegyReader already had to qualify textEncoding. A clean compile and the unchanged test results are the check.